The play session class has grown too large. It owns the images, the font, the whole sound side (capture device or decoded song, playback, tags, rate, length, latency), the window, the picture, the gallery and the title overlay with its own relayout state, and it runs the frame loop. Each of these concerns is mixed into every other, which makes it hard to read and hard to change. The sound handling and the window title should each become a self-contained piece with a narrow surface. Play should behave exactly as it does now: same messages, same keys, same title bar, same release order.

Session does everything itself. open() calls openSound(), which fills capture_, sound_, tags_, playback_, file_, name_, rate_, frames_ and latencyFrames_. Every later step asks whether capture_ is set and reaches into those fields: applyKeys for pause and seek, seconds(), stepSound for the wrapped latency position and the choice of SoundSource, showTitleBar for the clock text, and the capture keepAlive at the end of the loop. The title is handled the same way. drawFrame holds titleText_, titleWidth_ and titleHeight_ and relays the Overlay whenever the window size changes. None of this is wrong. It just leaves one class with two dozen fields and scatters the branching everywhere.

I'll split out two classes. The first, Listening, takes openSound's body unchanged as open(). It exposes live(), position() (0 when capturing), around(position, frame), setPaused, seek, keepAlive, name, tags, rate and frames. around() keeps the exact expression ((position + latencyFrames_) % frames_ + frames_) % frames_ for a song, uses 0 for a capture device, and returns the frame it sampled, so stepSound can still compute time from that frame and not from the raw position. seek clamps a negative target to 0, the same clamp applyKeys does today. keepAlive does nothing unless there is a capture device, and passes say along as before.

The second, WindowTitle, holds the text, the font path, the TitlePlace and its Overlay. Its draw(width, height) does nothing when the text is empty, relays the title on a size change, and draws at alpha 1.0. A failed relayout keeps the old image, as now.

I'm choosing two member classes over helper functions inside Session because the fields themselves are what need to move. Functions would leave the state where it is. Order matters for teardown. Listening sits where the sound fields sat, before keys_ and window_, so it is still released after the window. WindowTitle owns an Overlay, which holds GL objects, so it has to stay behind a unique_ptr made after window_.open, just as the Overlay is now. Title text is no longer a Session member. open() computes it locally, validates the layout at the requested size as render does, and then hands it to WindowTitle. Everything else in open() keeps its order: images and font, then sound, then title check, window, picture, title, gallery and first picture. The cover choice for a live device becomes sound_.live().

The edge cases are the capture paths and the wrap. A capture device reports position 0 and around 0, cannot pause (the message is said once), cannot seek (also said once), and seconds() uses running_. Seeking home or backward past zero still lands at 0, and the seek prints the new position read back after it. The title bar keeps the same format: name, shown picture, "live" or position / length, fps, and paused. Listening keeps a reference to the options. Session's constructor builds it from o, and the options outlive both, so that reference is fine.

Other files are being split into smaller open steps the same way, with OffscreenContext and Encoder each getting their opening broken up. That refactor is separate, and nothing there depends on this one.

Tests should pin down behaviour and not structure. The latency wrap should give the same frame for negative and overflowing positions. A capture device should reject pause and seek with a single message each. A seek below zero should clamp to 0. The title should relay on resize and stay absent when the text is empty. The title bar string should be unchanged for both a song and a capture device.